The settings key names live as string literals scattered across the code: the proxy section "HTTP Proxy" and its Type/Host/Port/User/Password entries, the service and web hosts, window placement and others. A typo in any copy silently reads or writes the wrong key. All of these names should be defined in one place, so every reader and writer agrees on them.

Right now the HTTPProxySettings header hard-codes "HTTP Proxy" as the default section, twice, in LoadSettings and SaveSettings. The .cpp builds each entry key from its own literal, "Type", "Host" and so on. The form and service code have their own literals for "Window placement", "Posts list", "Service host", "Web host" and "Writes per minute". Nothing ties the writer's spelling to the reader's. I'm moving every name into the shared SettingKeys header. Proxy entries become Setting enum values looked up through SettingKeys::name, and the section becomes a ProxySection constant.

The default argument stays a QString, so callers don't change. I'll build it with QString::fromLatin1 from the constant, because QStringLiteral needs a literal. The header now has to include SettingKeys.h, since a forward declaration can't supply a default value.

A test should check that the section and entry names still match the existing literals exactly, so stored settings keep loading. It should also check that a save followed by a load returns the same values.